The metal oscillator's six partial phases are built up as a running float sum, adding one step per sub-sample and wrapping at 1. Over long runs, and especially with small increments, that sum drifts away from where the partials really are. The oscillators should instead put each partial at its frame-start phase plus a whole number of steps, wrapped into 0..1. The silent advance has to land on exactly the same phases so that muting does not break continuity. One partial near an edge should not make the whole frame pay the band-limiting cost for all six partials.

Today metalLanes takes the six partials as two groups of four lanes, with the last two lanes as padding. It steps them through the kSubSamples sub-samples one addition at a time, subtracting 1 whenever a phase reaches 1. It first checks whether every partial stays clear of 0, 0.5 and 1 for the frame. If all six do, it writes one constant. If any one does not, it steps all partials into rows, transposes them and sums squares. Clear partials use the plain sign and the others use polyBlepSquare. advanceMetalPhases repeats the same running sum one partial at a time so that a silent oscillator ends up where rendering would have left it.

The trouble is the running sum. Each addition rounds, so after many frames a partial sits somewhere other than start plus n steps. This is worst at small increments, where the step is tiny relative to the phase. I want phase j of a frame to be the frame-start phase plus (j + 1) steps, wrapped, and the end of the frame to be start plus eight steps, wrapped. That is the rule advancePhases in PhaseLanes already follows. Using that helper, and wrapTurns for the end-of-frame wrap, keeps metal consistent with the other oscillators instead of giving it its own arithmetic.

I'll put the shared frame setup in one helper used by both metalLanes and advanceMetalPhases. That helper covers the steps, PolyBLEP widths, start phases and unwrapped end phases. A second helper stores the end phases back. Sharing this is what makes advanceMetalPhases land exactly on what rendering leaves, rather than merely agreeing with it to within rounding. The store can skip the wrap when every partial stayed clear. In that case the clear test has already placed the end, plus width and margin, below 1 and the start above 0. That holds for upward steps, which is what the widths assume. advanceMetalPhases should always wrap, since it doesn't compute the clear test.

The clearness decision moves from the whole frame to each partial. I collect a bit mask over the six real lanes, shifting group 1's bits up by four and ignoring lanes 6 and 7. While doing that I sum the signs of the clear partials into one constant that seeds both output vectors. Then only the unclear bits are visited. Each visited partial gets its eight phases from advancePhases and adds its polyBlepSquare into the low and high vectors. The frame still goes out as two whole vector stores, which avoids the store-forwarding stall the existing comment warns about. The vectors are still built in registers.

There are edge cases. With a zero increment the width is zero, so a partial parked exactly on 0 or 0.5 fails the clear test and reaches polyBlepSquare with an infinite inverse width. I need to check that polyBlepSquare returns the plain sign there. The margin of 1e-6 keeps the clear test conservative near edges. The order in which partials are summed changes, because clear signs come first. That is fine as long as the result stays within 1e-6 of the direct sum. The header comments for metalLanes and advanceMetalPhases need rewording to state the start-plus-whole-steps rule and that the silent path matches rendering exactly.

The test should stop comparing against renderMetalSample and compare each sub-sample against a direct partial sum. That sum takes start plus step times (j + 1), reduces it with floor, and applies the band-limited square with width min(step, 0.5), all to within 1e-6. Some cases should park a partial on 0 or 0.5, and some increments should be zero. The test should also assert that advanced phases equal rendered phases exactly, and that each equals start plus eight steps, wrapped. A longer test over many frames should follow the exact running sum in double.